Reading an address book spends time and memory in ReadContactFields: every document rebuilds the same item names, and text values are copied once more on the way into the fields. Large books should read with less per-document cost, giving exactly the same fields as today.

For every document, ReadContactFields loops over kRecordFieldCount items. Each pass builds a fresh std::string from kRecordItems[i] just to call GetItemValue, then passes the first value through ValueToText into fields[i]. The names never change, so that is one allocation per field per document for nothing. When the value already holds a std::string, ValueToText probably returns a copy of it, which is a second allocation for text that the local values vector throws away anyway.

I will build the names once, in a function-local static array initialised by a lambda. C++ makes that initialisation thread-safe. That is simpler than changing GetItemValue's signature or the type of kRecordItems, which other code may use. I will make values non-const so a std::string alternative can be moved straight into the field with std::get_if. Every other alternative still goes through ValueToText. This only keeps the output the same if ValueToText returns a string unchanged, with no trimming or folding, and I still need to check that. An empty values vector still leaves the field empty. The bad_alloc rethrow and the handling of other exceptions stay as they are. A test should pin down that text, non-text and missing items give the same fields and the same unreadable count as before.